The map editor's round-trip tests repeat the same long steps in each case: build the playfield and instances files as the export writes them, start a new run and import, run a few frames, export again and compare both files byte for byte. The copies have drifted. Some run one frame and others three, only some check that the undo history is empty, and there is leftover setup that does nothing. I want these tests short and uniform, so that every resume-and-export round trip checks the same things and new cases are cheap to add.

Right now ResumedMarkerOutsideItsPlayfieldImportsTheMapWithoutMarkers and PlayfieldAtTheLimitsResumesAndExportsByteForByte each spell out the whole sequence by hand. They fill a ZW_MapValues with "small", "Desert_Rock" and "Evening_Clear". They call ZW_BuildMapFile, ZW_ComputeLzPositions when there are LZs, and ZW_BuildInstancesFile, then write both ".juice" files. For the reimport they call TearDownRun, set zwEditorDouble.dialogPath and execute "editor.openMap". The checks afterwards differ between the copies. The VL case runs one frame and never looks at ZW_EditorUndoSteps. The limits case runs three frames and checks undo only in its second half. The first test also has dead setup: an snprintf that writes "small" back into mapName after the files are built, and a sampleRed assignment that nothing later relies on.

I'll put three helpers on the fixture next to TearDownRun. WriteMission takes a crop and a marker array and writes the two files the way the export would. Reimport starts a new run and opens the instances file. ExpectExportUnchanged reads both files, runs three frames, expects zero undo steps, exports, and compares the files. Putting the undo check inside the comparison helper means every round trip asserts that importing and idling leaves nothing to undo. Skipping that is how a spurious edit would slip into an export. I prefer this to a single all-in-one helper. The tests check different things between the import and the export, such as the printed message, Markers() and MarkersByKind(), so those steps have to stay separate.

WriteMission always calls ZW_ComputeLzPositions, including for the VL-only case and for the null, zero-count case. I need to check that it tolerates a null array with a count of 0 and that it leaves VL entries alone. In the VL case the old code never called it, so the written bytes could differ. The marker world coordinates there use volatile floats so that the pixel-to-world product is rounded the same way the editor rounds it. That has to stay. I'd write the scale as a literal 6, but first I'll confirm that this matches ZW_WORLD_PER_PIXEL, otherwise the edge case moves.

For the outside-the-playfield case I'll move the sampledAt check to after a frame. That way it shows that a rejected import leaves no pending sample even once the editor runs, instead of only right after the import. I'll drop the sampleRed line, since that part of the test places nothing. The limits case keeps the explicit sampleRed = 0.5f before placing markers, because Place needs it. The unused a and b pointers and their void casts go too.

The comment about the second export writing the name in upper case moves, in looser form, to Reimport, which imports whatever the map name's case is. The ExportTest changes next to this now also state that a failed export changes neither the markers nor the map name. I won't claim anything in these tests beyond that.

What the tests must still pin down: an LZ at map pixel 112 against a playfield edge at pixel 200 gives "No markers read: a marker lies outside the playfield.", no markers, and an unchanged worldLeft of 500. A VL on the top-left edge at world 674, 673 reads back as inside and round-trips byte for byte. The initial playfield shows "UV:500:500:2578:2578". Corner markers come back at the same world positions, with both files unchanged and no undo steps after the reimport.